The E-Mail Settings dialog under Setup only covers the mail server: server, port, account, password and sender details. The text that goes into the body of every report a user e-mails is stored on that user's record, but nothing in the application lets the user change it. Users should be able to view and edit their report message in the same E-Mail Settings dialog, limited to 500 characters. Once they confirm, it should be saved to their user record.

Right now the E-Mail Settings action is an inline lambda in buildMenus. It works out the per-user settings file from the session, opens MailServerDialog with the loaded SmtpSettings, and on Accept saves them or warns that the file cannot be written. The message body lives elsewhere, in UserFile.EmailMessage, so the dialog has no way to reach it. Handling the database lookup and update inside a menu lambda would make it too long, so I am moving it into its own member, editMailSettings, and connecting the action to that.

In editMailSettings I fetch the current user from UserFile by KeyUserID using session.userId. If the user is not found there is no record to write back to. In that case I pass std::nullopt, and the dialog leaves out the message field instead of showing an editor whose contents would be thrown away. That is the reason the dialog takes an optional QString rather than a plain string. An empty optional means "don't show it", which is different from an empty message. The dialog's message() cuts the text to 500 characters, so the stored field never gets more than that.

On Accept the SMTP file is saved first, and a write failure only warns; it does not stop the function. The user update still goes ahead when the record was found, because the two stores are independent and one failing should not lose the other. A failed update shows the status error text with "Saving UserFile" appended. A test should cover four things: an unknown user gets no message field and no update; a known user's edited text is persisted; anything past 500 characters is dropped; and Cancel writes nothing.